The converter window handles a few job endings badly. If the job finishes while the "cancel?" question is still open, answering it still tries to cancel. A full-disk note during erasing or burning to a pseudo-drive names no folder. The wait-cursor handling also bypasses the form's own cursor handling. The window should cope with each of these properly.

Today SkinFormCloseQuery asks INF_Cancel_Convert and then acts on the answer as if the job were still running. While that modal box is up, the job can end and its end can be reported and shown. After the answer, "no" resumes an encoder that has already finished and "yes" cancels it. I want a helper, CloseFinishedJob, to take over whenever m_finished is set after the question. It keeps what the job made and allows the close only when EngineRunning() is false, setting m_closing in that case. Separately, FullDiskNote returns nothing for the Erasing and Burning stages. A pseudo-drive writes a file onto a local disk, so I add DriveFileFolder. It finds the drive by letter among the burner's driver names, takes the device inside the parentheses and strips a "stdio:" prefix. It accepts only absolute paths outside /dev/ and returns their parent folder.

WMSetCursor is routed by hand through Dispatch. I would rather override the base class's handler and call inherited::WMSetCursor so the skin's own cursor logic still runs. That means the WM_SETCURSOR case in Dispatch goes, though the base class probably needs a virtual for it, which still needs a look. Tests should pin down several things. Burner reports posted while the success box is open must change nothing. A close attempt during erasing must leave the window up. The pointer moving over the window must not disturb the encoding.